In the PDF output, a money amount that is wider than its cell loses its leading digits or its minus sign. This happens to the 18 mm money columns of the trial balance when they receive the large figures of the years up to 2012. Whatever the cell width, a reader must see every digit and the sign of every amount.

The PDF tests also need tidying. They rely on the real-world trial-balance layout and hide one of its elements by hand. They also leave a sample PDF beside the test binary. They should instead use a small neutral ledger layout and write only to a temporary folder.

Today the engine places each text item in the rectangle that the layout gives its element. A right-aligned amount in an 18 mm cell therefore has its right edge at the cell's right edge. When the formatted text is wider than the cell, the drawing either clips the overflow or starts the text at the cell's left edge, so the start of the number disappears. A figure like -1.234.567.890.123,45 loses exactly the part that matters most: the sign and the highest digits. The layout test helpers now have cutTexts, which reports text items whose measured width exceeds their rectangle by more than CutTolerance. A laid-out page should have none of these.

The fix I want is for the engine to give such an item a rectangle wide enough for its text, grown on the side away from the alignment. For a right-aligned amount that is leftward, so the right edge still lines up with the column and the first glyph sits at right minus the text width. I prefer this over shrinking the font, which would make one row look different from its neighbours. I also prefer it over leaving the rectangle alone and letting the PDF writer ignore clipping: the page model would then still claim the text fits, and cutTexts could not check it. Measuring every text item costs time. That is probably why TextMeasure gains widthBoundMm, which sums cached Latin-1 advances per font and caches the font metrics per thread. The layout code can use it as a cheap upper bound and measure exactly only when needed.

For the test I build a one-band layout with a single money field at x 60 and width 18, using the mask "#,0.00;-#,0.00" and right alignment. I feed it three values: 988.680.282,91, a negative amount, and a fifteen-digit negative amount. First I assert that the engine produces one page and that cutTexts finds nothing. Then I write the PDF into a QTemporaryDir and check with pdftotext that every line reads back whole, sign included. Text extraction alone would pass even if the glyphs were clipped visually. So I also rasterise the first page with pdftoppm at 300 dpi in grayscale. For each item's line band I find the leftmost dark pixel and compare it with item.rect.right() minus TextMeasure::widthMm. A tolerance of 0.3 mm is a few pixels at that resolution, which is loose enough for antialiasing and side bearings and tight enough to catch a text pinned to the cell edge.

There are some edge cases. The minus sign is a narrow glyph, so its ink start sits slightly right of the advance start, and the tolerance has to absorb that. The scan only looks within the item's vertical band, so other lines cannot disturb it. Only one item per line exists in this layout. Non-Latin-1 text falls back to full measurement inside widthBoundMm, so the bound stays valid.

The trial-balance test moves to a neutral ledger.json fixture, and several things follow from that. The caption hooks stay, but the pplbLinhaOrdenador hook goes, because that element belongs to the old layout. The PDF title becomes "Razão de Teste", and the expected header lines shrink to five: the title with "Página 1 de 2", then the prefecture line, the column headings and the first account. The second page's first line becomes "RAZÃO DE TESTE Página 2 de 2". The designer tests and a new LayoutFile test move to the same fixture. The screenshot dump into the VEROR_SCREENSHOTS folder and the sample-PDF dump into the working folder go away, so tests no longer leave files behind.

The totals and the closing signature lines of the trial balance must still read back unchanged. That confirms the new fixture lays out the same data the same way, and that widening rectangles leaves items that already fit untouched.